When another program changes metadata.json while the app runs, for example a restored backup, a sync tool or a second Vorel, the app does not show those changes until it restarts. It should show them without a restart, and it must not overwrite them with older data.

Right now the two-second timer in the bridge's tick() does two things. It retries a save that failed earlier, and it runs one pass of the driver. The store only reads metadata.json when it is created, so the bridge never learns what changed on disk after that. The next save could also write stale records over a file that someone else updated. The store is getting a call that takes in outside changes; per its comment, every save also does the same step first. What the bridge needs is for the timer to call it before the retry. That way a restored file shows up within a tick, and any waiting retry then merges against the file's current content rather than the old one.

I keep the order as take-in, retry, then pass, so the pass sees the merged records. In this header only the comments change: the file comment and the tick() comment. Edge cases belong to the store: a missing or unreadable file gives nothing, and the call does nothing inside a batch. A test should check two things. First, that a tick after an outside edit raises the change signal and the new records show. Second, that a pending unsaved change still wins over the file for the field it touched.